When the ERP database connection drops while a product part file is being imported, the products of that file are lost. Today the failure is handled like a broken XML file: it is logged as a parse error and the run moves on to the next part. A rows-kept-so-far commit is even attempted on a dead connection. Products lost to a connection failure should end the whole run with an error that names the file being processed, instead of being quietly skipped. Tests also need a way to act at a chosen product of a file, for example cutting the ERP link there.

Right now DownloadProductPart wraps ImportProductFile in LogAndGoOn. Every std::exception becomes the "Błąd parsowania pliku" log line plus the error text, and the loop goes on. Inside ImportProductFile, ESyncLockLost rolls back and rethrows. Every other std::exception is treated as damage after which "what was written before is sound": the code calls ErpDatabase().Transaction().commit() and falls back to a rollback only if that commit throws a db::Error. A lost ERP connection takes that same path. It gets reported as a parse problem, the commit is tried on a link that is gone, and the next part carries on as though nothing happened. The products of the file are simply missing from ERP.

I add a dedicated catch for DbSynTools::EConnectionLost in ImportProductFile, next to the ESyncLockLost one. It rolls back quietly for good, then rethrows a new EConnectionLost whose message starts with "Przerwano przetwarzanie pliku " and the path, and it keeps e.Database(). In DownloadProductPart, LogAndGoOn cannot let one exception type through, so I replace it with an explicit try/catch that rethrows EConnectionLost and keeps the old logging for everything else. The header comment needs to say the run now ends in this case. The order of the catch clauses matters: if EConnectionLost derives from std::exception, its handler must come before the generic one. I should check how it is declared in DbSynTools.h.

Both commit calls go through CommitProducts() instead of committing the transaction directly. The held-writes layer in the other file now keeps sent rows until their commit is through, so it can write them again on a new connection. The commit probably has to go through a helper that handles that. I still need to confirm that CommitProducts exists and what it does when the connection drops mid-commit. The damage-path commit still catches only db::Error. If CommitProducts throws EConnectionLost there, it escapes that inner catch. It still needs a look whether that outer throw then stays as it is or has to become the same per-file error.

For tests, I add a process-wide observer, SetProductImportObserver. ImportProductFile calls it after each product is handed to the writers, with the file name and the count done, starting from 1. An empty function removes it, and TearDown clears it. With this hook, a test can break the TCP proxy to ERP.FDB at a chosen product. The tests should check three things: the run ends with an error that names the file, no later part is imported, and the rows already committed match exactly what went through before the cut. I should also check that an ordinary XML error still logs and continues.